Pasting a very large clipboard text with "Добавить" or "Заменить" (many megabytes, or hundreds of thousands of lines) takes a noticeable time. During that time the program gives no sign that it is busy. The user should see a wait cursor for the whole paste. The cursor should return to normal afterwards.

Today pasteClipboard fetches the clipboard text through form.uiServices().clipboardText() and splits it into Memo1 with splitLines. When replace is set, it reads the list state. Then it runs the parser and, with "АвтоСорт", the table sort. Nothing marks the program as busy during all this, so a huge paste looks like a hang. I want the wait cursor in place before the clipboard is even asked for its text. That way the desktop also sees it while the transfer happens. It should stay until the function returns by any path, including early exits or exceptions. A small RAII holder that calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor covers every exit. Pairing the two calls by hand at each return would be easy to get wrong. I make the holder non-copyable so it can never restore the cursor twice.

A test should paste a multi-megabyte entry with "АвтоСорт" checked. It should record the override cursor whenever rows are inserted into ListBox1 and check that every recorded shape is WaitCursor. It should also check that no override cursor remains afterwards. The huge entry should come through whole into the list, Memo1 and list.txt, and be restored whole on the next start. The rvalue splitLines overload probably helps keep a single huge line from being copied.